The volume shape generator has no shape that fills one cell in every layer along the rotation axis. The existing "cell" shape is a single voxel on the axis in one layer only. I want a full-height axis column that can be chosen by name from the library and from make_volume, so axis handling can be tested across all layers.

The header declares a fixed set of generators: Sphere, Shell, Torus, FullBlock, Empty, SingleCellOnAxis and Noise. ShapeByName maps the names sphere, shell, torus, block, empty, cell and noise to them, and any other name gives nullopt. SingleCellOnAxis puts one voxel at the middle layer. None of them covers the case where every layer has exactly one occupied cell on the axis. That is the degenerate input I want for checking per-layer handling. I can express it as a Rasterize predicate, x == 0 && z == 0, rather than building the bytes by hand the way SingleCellOnAxis does. I also name it "column" in ShapeByName, document it next to the other names in the header comment, and list it in the make_volume usage text.

The --samples set keeps its current list. The shape test table gets the new entry, so the shared checks probably run on it too. The dedicated test should pin down that exactly 64 cells are occupied and that each layer has its cell at row 64, column 64 of the 128×128 slice. That is the same offset SingleCellOnAxis uses at layer 32.